When a burn or other drive operation fails, the tool gives no way to see which commands the drive rejected or what data went with them. Users need a `--debug` option that logs each failed drive command with the data it carried, including a write's data in hex, so failures can be diagnosed.

Right now main builds the CLI::App with its exit-code help text and one subcommand per registered command. It has no global switch, and nothing tells the device layer to log. TSCSIDevice already has a DoDebug field. OpenDrive is the one place every command opens its drive, so setting device.DoDebug from a process-wide value there covers all subcommands. I keep that value in a function-local static bool returned by reference, next to Commands(), declare it in the shared header, and bind it straight to the flag. This avoids threading an option through every CommandSetup and runner.

The flag belongs on the top-level app. I call fallthrough() so that `--debug` placed after a subcommand name is still accepted and reaches the parent. A test should show `--debug` is accepted both before and after the subcommand, and that DoDebug stays false without it. While I'm in OpenDrive, an empty drive list caused by busy devices should name each busy address and not print "no CD/DVD drive found".